The command toolbar's recent-parts menu forwards its measure and draw requests to the main dialog through a comctl32 subclass. Under Wine that subclass chain reads a window property on every message the toolbar gets, and each read is a round trip to the window server, so the toolbar is slower than it should be. The toolbar should keep forwarding WM_MEASUREITEM and WM_DRAWITEM to the main dialog exactly as now, without paying that per-message cost.

Today bxrCreateCmdToolBar installs toolbar_subclass with SetWindowSubclass under id 1. The callback forwards WM_MEASUREITEM and WM_DRAWITEM to krbrowser::MainDialog's handle when there is one. Everything else goes through DefSubclassProc, and on WM_NCDESTROY it removes itself with RemoveWindowSubclass. The common controls keep their subclass chain in a window property, and under Wine each lookup goes to the window server. Every mouse move and paint message for the toolbar pays that cost.

I will replace the window procedure directly with SetWindowLongPtrA on GWLP_WNDPROC and call the old one through CallWindowProcA. The grid code already subclasses its controls this way. A per-window record would bring back a lookup, which I am trying to avoid. Every toolbar this module subclasses is of the toolbar class and carries the class procedure at that point, so one module-level WNDPROC, taken from the first subclassing, serves them all. Later calls return the same pointer, so I keep only the first.

The callback signature drops the subclass id and reference data. The WM_NCDESTROY branch goes away because no subclass record is left to clean up, and the window's procedure simply dies with it. One edge case needs a check: if another module later subclasses the toolbar, or anything reaches it before us, the stored pointer would be wrong. That is probably not the case, but it needs a look. A test should check that a created toolbar still forwards WM_DRAWITEM to the main dialog, passes other messages through normally, and that a second toolbar works after the first is destroyed.